The worker behind "Search and Replace a Speakers name" is named almost exactly like vervangInSprekerNamen, the helper declared next to it, so the two are easy to mix up. It should get a clearly distinct name tied to the menu command, with behaviour unchanged. Small related tidy-ups are welcome too.

Today miZoekVervangSprekerClick remembers the caret and asks vraagZoekVervang for the search and replacement texts. If the user confirms, it calls vervangSprekerNamen, and either way it then puts the caret back, clamped to characterCount() - 1. That worker returns early when no CXML is loaded. Otherwise it saves the current turn with bewaarTurn and calls ZoekVervangSprekers. In the header it sits right beside vervangInSprekerNamen, and the two names differ only by "In". I will rename the worker after the command it carries out, in both the definition and the declaration, rather than merge the two functions, because they do different jobs. I still need to grep for any other callers. Nothing else about the behaviour should change.

While in the header, I will rewrite the comment on namenAangepast. As I read the code, the flag is set when the speakers are saved and tells the next turn-text rebuild to relabel raw tags. In zetDefaultSpreker, the first setCurrentCell call is replaced at once by the one that targets kolName, so I will drop the first; it probably only caused an extra cell-change. A test should confirm that the menu command still replaces speaker names, does nothing without a loaded CXML, and restores the caret.